When the root shows the group talk pane, its children are not reliably painted. In particular, the empty history view can keep whatever the screen showed under it, when it should be white. The pane should draw its own children when shown, without relying on anything else to paint them, so the user sees a clean, correct pane.

The ManagerScreens test GroupTalkPaneWithItsDiscussions already checks that the pane is visible, that the talk list has items, and that the list and label have dark pixels. Nothing in it checks the history view, the large empty area of the pane. If the pane does not invalidate and paint its children when the root shows it, m_historyView can keep stale screen contents. The dark-pixel checks on the list and label would not catch that.

I want the test to pin this down from the screen itself. I take the history view's client rect in screen coordinates and bring pDlg to the foreground so nothing covers it. Then I pump messages until more than nine tenths of the rect's pixels are pure white. Waiting with PumpUntil, rather than reading once, allows for asynchronous WM_PAINT. The nine-tenths threshold tolerates small overlaps such as borders. The fix itself is probably a redraw of the children, and the paint code in the pane still needs a look.